When a Matroska file is made from an HD DVD title, the selected subpicture streams never go into it. They are written as separate files beside the output, and the log ends with a note saying Matroska has no codec for them. Users who pick subtitles expect one self-contained file with subtitle tracks that players can switch between. Those tracks should carry the same language, name and default flags as the video and audio tracks, and the title name and chapters must still be kept. The separate subpicture files should be written only when the user asks for them.

Today `PlanMatroska` copies `request.selection.subpicture` into `job.subpictures` unconditionally, and `MatroskaTracks` only ever yields video and audio tracks. After muxing, `MakeMatroska` builds a `DemuxJob` for the subpictures and logs that they are written beside the output. The Matroska file itself has no subtitle tracks. `TrackLine` shows the same gap: it labels anything that is not video as "Audio".

The fix is to turn the selected subpictures into VobSub tracks inside the file. The index and sub writer in engine/VobSub.h already produces a pair that ffmpeg reads back correctly, so I can build on it. The planning side gets a list of subtitle tracks in `job.subtitles`, built from the selection, the labels and the title, the same inputs as the other tracks except the streams. `job.subpictures` is only filled when `request.sup` is set, so the side files become opt-in. The closing log note about the missing codec goes, because it would no longer be true. `TrackLine` gets a third kind, "Subtitle". The numbering in the "Creating" log carries on from the last audio track, so the listed numbers match the file.

Muxing subtitles needs two mkvmerge passes. The first pass takes the normal arguments, plus extra first-run arguments, and writes to an intermediate file rather than to `made`. That pass has the title cleared and no chapter file. The VobSub helper then prepares the subtitle pair from that result, probably because it needs something from the first mux, such as timing. It returns the arguments for a second pass, which writes `made` with the chapters and the title name. Both passes need the same progress parsing, warning and error collection, status-code handling and `WritingOutput` guard. Rather than duplicating about forty lines, I move all of that into a `run` lambda. Each call has its own start time, error list, last stray line and shown percentage, and re-announces "Muxing" on line 0. Warnings still collect in `result.warnings` across both passes, so the fallback "status 1" warning is added only if nothing else was recorded. Preparation reads the source again, so `Mux` now needs the `ReadOptions`, and `MakeMatroska` passes them through.

The helper takes a callback that names files through `scratch.File`. I construct it before `scratch.Announce()`, so its intermediate files sit in the same scratch area as everything else and are cleaned up the same way. When `job.subtitles` is empty, the old single-pass path is used unchanged. That keeps a file without subtitles exactly as it is today.

For cancellation, either `run` returning false or `Prepare` returning nothing makes `Mux` return false before the rename. So a cancel at any point, including between the passes, leaves no output and reports "Cancelled". A non-zero, non-one status in either pass still throws `CannotCreate` for `job.output`. I still need to check that `Prepare` handles `chapter_file` being empty when the title has no chapters. The other file that uses these operations also needs the new header.

Tests should pin down several things. A title with selected subpictures yields an mkv whose subtitle tracks have the expected languages, names and default flags. The title name and chapters survive the second pass. Without the sup request no side files appear, and with it they still do. The log lists "Subtitle track N" after the audio tracks. A cancel during either pass or during preparation leaves no output file. A job without subpictures produces the same arguments as before.